The fuzz harness that checks validated entry text against a table's bounds indexes the bounds arrays directly with the entry identifier. That identifier is probably not a plain index type, so this can trigger compiler warnings or rejection under stricter build settings. The harness should build cleanly, with no change in what it checks.

The harness parses the leading number from the validated result and reads `table.MinValue[entry]` and `table.MaxValue[entry]` for the bounds check. It reads them again when comparing the result against the bound texts. `entry` is used both as a subscript and as an argument to `Fail` and `quorvel::ValidateEntryText`. Its type is probably an enum or a signed integer, and a sign-conversion or enum-subscript diagnostic under the fuzzer's build flags is the likely cause. I would confirm the declared type and the flags.

I'll compute one `size_t index` with `static_cast` right after parsing the value and use it for all four subscripts. Casting each subscript separately would repeat the cast four times. Changing the declared type of `entry` would spread into the other calls. `entry` stays unchanged for `Fail` and for the second `ValidateEntryText` call, so those keep their current argument types. The cast assumes `entry` is never negative here. The earlier early-return probably already guarantees that, but I should check. Behaviour is otherwise identical, so the only test needed is that the harness compiles warning-free and still flags out-of-bounds results.